The sparse-corrugation warning can contradict itself. A profile with slightly fewer than 5 corrugations per wavelength is reported as "5.0 corrugations per wavelength … (at least 5 are needed)", because the density is rounded to one decimal. The warning should show enough decimals that the number visibly falls below 5.

The warning in check_density fires when per_wavelength of the widest pitch at band.high is strictly below fewest_per_wavelength. Its text comes from per_wavelength_text, which prints the density with one decimal. Any value from about 4.95 up to just under 5 therefore reads "5.0", and the warning looks like a mistake. I will not change per_wavelength_text itself, because other messages probably depend on its one-decimal form. Instead I am declaring a separate density_text next to it. It starts at one decimal. When the density is below the threshold, it keeps adding decimals, parsing the formatted text back with from_chars, until that parsed value is below 5. It stops at 17 decimals, which is enough for the nextafter case.

Values at or above 5, and values already shown below 5 at one decimal (4.94 → "4.9"), keep a single decimal. 4.96 becomes "4.96", and 4.9999 becomes "4.9999". check_density switches to the new function. Tests should cover these cases: exactly 0.2 m giving "5.0", nextafter(0.2, 1.0) giving fifteen decimals, and end-to-end warnings through view_nodes where only the widest pitch triggers the message.